The uhid Sony pads can only hold their motion sensors at rest and never put a finger on the touchpad, so scripts cannot test how hid-sony and hid-playstation read gyroscope, accelerometer or touch input. Scripts need to set raw motion words and up to two touch fingers on a running uhid pad.

UhidPad today can set the battery and cable, send reports, and stream them, but nothing changes the state's gyro and accel after construction. Those default to zero gyro and an accel of 0, 8192, 0. There is also no touch state at all. The shared state gains two fingers, and PutTouch writes them into both pads' reports. What UhidPad itself still lacks is a way to set these fields under its mutex. Streaming probably reads the state from another thread, which is why Battery locks, and the new setters should lock the same way.

I am adding Motion, which copies the three gyro and three accel words, and Touch, which takes a vector of fingers. Touch fills both slots on every call, and any slot without a finger gets a default Finger with down false. That way a shorter list, or an empty one, lifts fingers left over from an earlier call. I loop only to 2 and never index past fingers.size(), so an over-long vector cannot overrun the array. The script command already rejects a third finger anyway. The report tests should check where the contact byte, its no-finger bit and the 12-bit x and y land in each pad's report.